The user management page learns about users and roles from signals the session manager broadcasts to everyone. It reacts to lists and results other callers asked for, and needs ticket bookkeeping to filter them out. Each request should deliver its answer only to the one who asked. The benchmark driving the page has to follow the new way of delivering answers.

The file in question is a benchmark main. It waits on SessionManager::rolesListed for the page's own role request when the page is shown. In the timed loop it emits manager.usersListed(0, rows) to push the rows into the page. Once SessionManager hands each answer to a callback given by the asker, and UserMgmtPage no longer connects to those broadcast signals, neither move works. The spy would wait on a signal nothing emits, or one that no longer exists, so it would run to the full 60000 ms wait. Emitting usersListed would no longer reach the page at all.

So the benchmark has to mirror what the page test's feed helper does. It calls page.onUsersListed directly with a UsersAnswer made from sorvane::authOutcome(0) and the rows. It waits on a page-side signal, UserMgmtPage::rolesLoaded, which tells it the page's own role list has arrived. Timing still covers only the list handling and the repaint. The processEvents call for deferred deletion stays as it is. I'll probably need to check that onUsersListed is reachable from outside the class and that rolesLoaded is emitted on every path through onRolesListed, including a failed load.